The test that kills the server mid-recording compares the total audio bytes the server received with the total the rig produced. That check is fragile. It should verify that audio produced around the outage is delivered without gaps or duplicates, and fail only on real losses.

Right now the test ticks the rig 30 times and then kills the server. It waits until the stream reports unhealthy, ticks again, and finally compares the settled bytes for the session against the rig's total production. That total includes whatever happened before the kill, so the assertion depends on how much the pre-kill phase managed to deliver. That part isn't what this test is meant to exercise, and it probably makes the comparison brittle.

I'll take a baseline just before the kill. I'll call settledAudioBytes for the session and require that it returns a value, then record rig.bytesProduced(). At the end, the comparison becomes the change in received bytes against the change in produced bytes. That pins down exact delivery across the outage window. I'm keeping the final check that history loads the session, and the check that recording isn't stuck stopping. The baseline must exist; if settledAudioBytes yields nothing before the kill, the test should fail there rather than silently subtract. I'm not changing any non-test code for this.